Converting between numbers and text is on a hot path, and both directions spend more time than they need on ordinary inputs. Reading a decimal number falls back to a slow, correctly rounding reader only for awkward cases, yet the common fast path still pays for that fallback being there. Shortening a double to 17 significant digits takes the number apart in a roundabout way and copies digits more than once. I want the everyday cases of both conversions to get cheaper, with every result staying exactly the same, bit for bit and digit for digit.

On the reading side, `DecimalValue` handles the easy cases inline and passes the whole `DecimalText` by reference to the out-of-line `HardDecimalValue` for everything else. Passing the address of `number` probably forces the compiler to keep the scanned number in memory across the fast path, even though the fallback only needs three things: the integer digits, the fraction digits and the exponent. I will give `HardDecimalValue` those three by value, two `std::string_view`s and an `std::int64_t`. The body stays the same apart from reading `decimalExponent` where it read `number.exponent`, so the `leading` and `exponent` arithmetic and the early returns for infinity and zero do not move.

On the writing side, `ShortenTo17Digits` gets its significand and shift from `std::frexp` and `std::ldexp`. These are library calls for what is only bit extraction. The comment already requires the magnitude to be at least `kZeroHundredthsBelow`, which is 2^-8, so the value is a normal double. Its significand is then the stored 52 bits plus the implicit leading one. The shift is 1075 minus the biased exponent field, which gives the same pair as 53 minus the `frexp` exponent. I will use `std::bit_cast` for this, which needs `<bit>`. Taking `bits >> 52` as the exponent is only correct if the sign bit is clear. The name says magnitude, but I still need to check that every caller passes a non-negative, finite value. Infinity and NaN are probably dealt with before this point.

The 64-bit branch also does wasted work. It builds up to 20 digits in a local `text[24]`, then copies 18 of them into `exact`. Its loop tests `count == 0 && digit == '0'` on every step just to skip the fraction's leading zeros. I will write straight into `exact`. To make room for the up to 20 digits that `std::to_chars` can produce for a 64-bit integer part, `exact` becomes `char[24]`. `LeadingDigitsOfInteger` takes `exact` as a reference to an array, so its parameter has to become `char (&)[24]` as well, and its body needs a look to make sure it only relies on the first 18 entries.

For the zero-integer case, I will move the leading-zero skip into its own loop. It starts the exponent at 0 and lowers it once per digit, so the tenths digit gives -1, as the old `exponent = -1` start did. It stops at the first non-zero digit and stores that digit. That loop always ends: a magnitude of at least 2^-8 has a non-zero digit within the first few places. The main loop then runs without the branch. When the integer part already has 18 or more digits, the main loop does not run and `exact` holds the extra digits. Whatever follows should only read 18 of them, as it did from the copy.

The overflow argument carries over. The old comment says the fraction stays below 2^60, so multiplying by 10 stays below 2^64. I will keep that note on the first multiplication, and it applies to the later ones too.

Tests should show the output is unchanged. For writing, I would cover 2^-8 itself and values just above it, numbers in (0, 1) with several leading fraction zeros, values whose integer part has 18, 19 and 20 digits, and values on both sides of the `shift >= -11` boundary near 2^64. For reading, I would cover inputs forced onto the hard path with many digits and with exponents past the ±309/−325 cutoffs, so that infinity and zero still come back.